When Numora is started from its desktop menu entry, which uses --default-collection, and the collection folder cannot be made or entered, the reason goes only to a terminal that nobody sees. The program seems to do nothing. Such a failure should also appear in a window. Starts from a terminal should behave as before. A related problem: a sample template that cannot be copied in full should not be left behind cut short. Otherwise the half-written file is later taken for the user's own page.

Today EnterCollectionFolder turns every folder failure into Stop(1, …), which fills only the message. The caller writes that to stderr and exits. That suits a terminal, but the desktop entry has none, so a missing home folder, a failed PrepareCollectionFolder or a failed chdir is silent. I will give StartOutcome one more string, windowText. It is filled only on a failed start with --default-collection. The startup code shows it in a QMessageBox, and only when DISPLAY or WAYLAND_DISPLAY is set, because without a display a box cannot open. I keep this in the outcome and out of the storage code so that code stays free of Qt and easy to test. The missing-home case, the preparation failure and the chdir failure can then share one exit path instead of three early returns. Every brace initialiser of StartOutcome needs the extra field.

In CopyIfMissing, the error is taken from errno whenever fewer bytes than expected were written. If the write loop stops on a short result without setting errno, the error is 0. The target is then neither reported nor unlinked, and a truncated copy stays in the user's folder. In that case I will fall back to EIO, so any incomplete copy counts as a failure and is removed.

The tests should pin down both behaviours. For truncation, I lower RLIMIT_FSIZE to 1000 bytes while copying a 200 KiB template, and ignore SIGXFSZ so the process gets EFBIG instead of being killed. Then I check that preparation fails, that the error names Big.htm, and that the new folder ends up empty. I restore the limit and the handler right afterwards. For the window, every case in the table must have empty windowText unless it failed with exit code 1 under --default-collection. In that case windowText must contain the case's message.